The two capture screens, by item and by event, each build the same top bar and the same bottom buttons, and each handle the same keys with their own copy of the code. Ctrl+number seeks a sequence, and the panel keys go to the panel. The copies can drift apart. The screens should share one definition so they stay alike and any fix reaches both.

Today CaptureItemsForm and CaptureEventsForm each build the same pieces by hand. The first is a top row with the "Ctrl+number: Seek Sequence" label, a stretch, "Find &Item" and "Go to &Final". The second is the bottom with captureActionButtons and a Close button that calls accept(). Each also has Return on the panel table call editPerformance, and each calls takeKeysFrom on its own two widgets. Their keyPressEvent bodies match line for line: Ctrl plus Key_0 to Key_9 pre-fills the digit, asks for "Seek Sequence" through run.messages().askText, and seeks the trimmed number. Any other key goes to panel->handleKey, and if the panel does not take it, QDialog's handler gets it.

I'll put these pieces next to captureActionButtons, since that is where the shared capture code already lives. The top bar comes back as a QHBoxLayout because the events screen puts its order combo in front of it and nests it with stretch 1. The key helper returns false when the key isn't theirs, so each dialog still falls back to QDialog::keyPressEvent. It takes the seek as a callback because seekSequence is a member of each form. Each form passes its own list of key sources. A test should check that Ctrl+digit opens the prompt in both screens, that F3 to F12 still reach the panel, and that Escape still falls through.